The script runner's `key` verb can only press a hardware button briefly. There is no way to script a button held a second or more, so scripts cannot exercise the held form, which starts a different program. Scripts should accept `key AppN held`.

Today the `key` branch of RunScriptLine reads one NAME and rejects any extra word with "key takes one NAME", then hands the name to PressKey. A held press would go through user::InjectButton, which is gaining a `held` flag. Without that flag, the device shell cannot start the held-form program for a button nobody holds as a hot key. I'm keeping the one-word path as it is and accepting exactly one extra word, `held`. It is allowed only when the name, lowercased, is four characters: "app" followed by a digit 1 to 6. In that case I call InjectButton with that digit and held set to true. Anything else gets a clearer error: "key takes one NAME, or AppN held".

Edge cases include a third word, a non-button name such as `key A held`, and a wrong form word such as `long`. All of these must fail. Case should not matter, so `app2 held` works. The header comment listing verbs needs the new form added. A test should write registry actions 2 and 7 under Shell\Keys\5BC, run `key App2` and `key app2 held`, check that the two launches arrive in order, and confirm that the bad forms are rejected.